Date and time pickers can only be formatted the Korean way, so the other-language layout (month / day / year, and AM/PM before the time) cannot be reached or tested. The planner stays Korean-only, but both layouts should be reachable and covered by tests.

Today SetDatePickerFormat takes the picker and a time-or-date flag. It probably applies the Korean display format directly, so whatever branch exists for other languages is never exercised. The planner header now says the program's interface language is Korean (1042). It also says texts that depend on the language should take the language id as an argument, defaulting to the interface id. I follow that rule: I give SetDatePickerFormat a third language parameter that defaults to UILanguageId(). Existing two-argument calls keep their Korean output, and the nullptr case still does nothing.

I choose an argument over a settable global language. A global would leak state between tests and contradict the Korean-only rule.

The new test builds a picker for 2025-03-07 14:05 and passes 1033. In date mode the text must read "03 / 07 / 2025". In time mode it must read "PM 02:05", with zero-padded hour and minute on a 12-hour clock. The test then checks that UILanguageId() still returns 1042, so passing another language changes nothing program-wide.